The catalogue is only ever taken from the one configured location. If that location is stale, refused or unreachable, the command fails even when a mirror holds a good copy. Commands should fall back to mirrors, say which candidates they skipped and why, and fetch packages from wherever the accepted catalogue came from.

Today this header declares AcceptFreshCatalogue. It runs JudgeAndRemember and, on a refusal, sets code to kExitCatalogueRefused and reports a final "failed" event whose line ends in ". Nothing was sent.", with the catalogue header attached. That ties judging freshness to ending the run. With several candidate locations, a stale or rolled-back catalogue from one location should only be skipped, not end the command. So LoadAndReport and the station's Fetch will hand JudgeAndRemember to a chooser through a small lambda. The chooser records refusals as skips. Nothing calls the wrapper any more, so I am deleting its declaration and definition. JudgeAndRemember and AddCatalogueHeader stay as they are. I still need to check that no other caller of AcceptFreshCatalogue remains.

The failure path now lives in LoadAndReport. When nothing is taken and the run was not interrupted, the primary location's own skip becomes the refusal, as it was before mirrors. Its reason and line go into the "failed" event, and the catalogue header is added when a catalogue was parsed. An interrupted run gives kExitInterrupted and uses the chosen load's reason and refusal text. Tests should pin down that a stale primary with no mirrors still produces the same failed event, exit code and header. They should also show that mirror skips come out as "catalogue-skipped" events, and that downloads and expiry checks use the accepted location.